A TCP client connection that drops, or cannot connect, stays down until the user reconnects it by hand. The same happens to a serial line whose device is unplugged. Users want a per-document "自動再接続" (auto-reconnect) option, set in each type's settings dialog, so that unattended sessions recover by themselves. The option should be saved with the document's other settings.

Today CSocketSettingDlg::Edit takes only the texts of the type's setting slots, and it hands them either to the type's own page through CConnectionPage::edit or to the socket dialog. Neither path can carry a reconnect setting. The view needs to read the type's reconnect slot, which is probably described on the connection type row, let the user toggle it, and write it back only when it changes. So I'm adding an optional QString pointer to Edit and to the page edit function pointer. A null pointer means the type has no reconnect setting. The default argument keeps any other callers of Edit compiling. The value is "1" when on and empty when off, and it is compared after trimming, so hand-edited files still read sensibly.

In the header this means an m_strReconnect member, an IDC_RECONNECT id and an m_pReconnect checkbox pointer. The pointer starts null, so that DoDataExchange only touches it when the TCP client layout created it. On the serial side, EditSerial and CSerialSettingDlg have to pass the value through as well. A test should check three things. Cancel leaves the reconnect text untouched. OK writes "1" or empty. Types without a reconnect slot get a null pointer.